When the general-parameters screen refuses OK because a check fails, it shows the error message and does nothing more. The user then has to hunt for the bad field, which may sit inside a collapsed panel or below the visible part of the scrolling group. After a failed check, the screen should take the user straight to the offending field: open its panel, scroll to it, focus it and select its text. A field the layout currently hides should get only the message.

Today Btn_OKClick reads the fields, and when Controllo_Dati returns a text id it only shows that text through App_Messages().Error and returns. Nothing maps a failed text back to a parameter. The checks are laid out as Steps, each with a first parameter, a base text and a count, so the parameter index and the text index run in parallel. I can invert that by finding the step whose text range holds the id and offsetting from step.first. That is better than keeping a second hand-written map that could drift from the checks. With the Par in hand, Go_To_Field looks it up in fields_. It uncollapses every panel that is an ancestor of the widget, calls ensureWidgetVisible on CPG, sets focus, and selects the text of a QLineEdit. If the widget is hidden it returns early, because an access point still checks its DHCP range while those rows are hidden with the DHCP server off, and focusing an invisible edit would strand the user.

The test should cover two cases. First, it should fail on E_WiFi_Port inside a collapsed CP_WiFi while NTP is also bad. It expects text 608, the panel open and focus on the port edit. Second, it should save defaults with DHCP off and a bad first octet, then expect text 609, the row still hidden and focus not moved there.